The CHD header holds a small four-character tag helper, and other code includes the whole CHD header just to get it. A narrower include for that helper is wanted, so those users stop depending on the rest of the CHD reader's declarations.

Right now chd_tag, the helper that packs four characters big-endian into a uint32_t, is a static inline defined directly in the CHD header, next to the size enum and the chd_io reader. Another source file includes cdsrc/chd.h alongside chd_huffman.h and tracks.h. Probably it does so mainly for the tag, but that still needs a look. Because of this, anything that wants to name a codec or metadata tag takes on the whole CHD interface. The same untangling is happening elsewhere: util.h is giving its PATH_TEXT sizes and ascii_same helpers to util/text.h, and the audio file window is moving out of audio_stream.

I'll move chd_tag unchanged into cdsrc/chd_tag.h. The CHD header will include it, so current users keep compiling. The other file will swap its chd.h include for chd_tag.h. I could just leave the helper where it is, but then the dependency stays. The behaviour must not change: each byte is cast to uint8_t before shifting, so high characters do not sign-extend. A test should check that a known four-character tag gives the same packed value through either header.